Finding the nearest visible cell that meets a condition is slower than it needs to be. `FindNearestVisibleCell` tests the condition on every visible cell, even when a match sits right at the middle of the view. It should find the same cell as before: the least distance to the middle, then the upper row, then the left column. It should also stop once no farther cell can win, and return the "no cell" result when the visible range is empty. The call in `CanItemsMatch3` must also follow `ReadItemCell`, which now takes the item's reference rather than a raw pointer.

Today `FindNearestVisibleCell` walks `GetVisibleCells()` row by row and calls the predicate on every cell. It keeps a cell only when its squared distance to the middle (cx, cy) is strictly less than the best so far. The strict comparison gives the tie rule: among equal distances, the first one met in row-major order wins, which is the upper row, then the left column. The cost is the problem. Every visible cell pays for a predicate call, even when the answer is next to the middle.

I plan to search in square rings about the middle, going outwards. Every cell of ring r is at least r·r from the middle. So I stop at the first ring where r·r exceeds the best distance found, and I cap the rings at the largest distance from the middle to any edge of the range. Across the rings, cells are not visited in row-major order. The tie rule therefore has to be explicit: a candidate at an equal distance replaces the current one only if it lies in an upper row, or in the same row further left. I put that distance and tie test before the predicate call, so cells that cannot win never reach the predicate. I keep a ring that exactly touches the best distance, because a tie there can still win on row or column. A spiral or a distance-sorted list would also work, but rings keep the bound trivial and allocate nothing.

Edge cases matter. When the view is scrolled against the field's edge, the middle is off the range's centre, so ring cells must be clipped to the range. An empty range should return (-1, -1) at once. The old loop returned that too, and the ring cap would be meaningless for an empty range.

Separately, `ReadItemCell` now takes the reference and checks it for null instead of calling `IsLiveObject`, so `CanItemsMatch3` has to pass the references directly. A test should compare the new search with a plain row scan over several scroll offsets, including ones cut by the field's edge. It should cover hand-made ties about the middle and at opposite corners, random layouts, and a layout with no matching cell.